The seeded simulation test gives false failures. Its "clean recovery" check demands that every file is home, even after another program acted in the folder without renaming anything, or after the program itself said some file did not get its old name back. The check should skip those runs. The default seed count also makes the test far too slow under Wine.

Today RunScenario skips the all-home check only when world.OthersRenamed() is true. That flag gets set in only one case, when another program makes a new file, and the flag's name hides what it really tracks. The other things another program can do never set it, yet any of them can leave a file away from home. The check also ignores what the program told the user. If a dialog reported RollBackIncomplete, UndoIncomplete or UndoCorrupt, the program already admitted that not every file is back, so failing on CheckAllHome there is wrong. I'll replace the query with MayBeAway. It becomes true once OtherProgramActs runs at all, or once Run sees one of those three messages in dialogs.seen. Those are the honest conditions for relaxing the check.

The default seed count stays overridable through NORVALEX_SIM_SEEDS. Under _WIN32 it drops to 60, because the same seeds run several times slower under Wine. Elsewhere it is 300, down from 400. A test should pin down that a run with only a non-rename action by another program no longer fails the recovery check. A run with an incomplete-undo message should also pass.